The icon group reader's work is not tied to the size of the file it reads. In a resource tree, many entries can point at the same language directory, name string or image. A small crafted program can then make the reader walk one large directory again for every group member, which adds up to gigabytes of reads. Listing can do the same with one long name shared by many entries. The reader's effort should stay in proportion to the file, and the unit tests need to build such files so the bound is checked and cannot quietly regress.

The test header builds a PE file in BuildPe. It first lays out a resource tree from a list of resources, keeping their order, and gives each resource its own directories. It then writes the headers inline: the MZ stub, the PE signature, a PE32 or PE32+ optional header whose resource data directory points at kSectionRva, and one ".rsrc" section header before the section bytes at kSectionFile. That works for ordinary trees. It cannot express a tree where thousands of entries share one subtree, and sharing is exactly what makes a careless reader repeat work.

I need a second builder that lays out the tree by hand. Before writing it, I will pull the header writing out into a helper that takes the section bytes, the resource size and the PE32/PE32+ choice, so both builders share it. BuildPe then passes its tree and `at` as the resource size. The section header's raw size will come from the section string's own length rather than the separate `sectionSize` variable. I need to check that the two agree in BuildPe before relying on that, or the existing tests could shift.

The hand-made builder takes a shape: member count, icon id count, language count, image size, plus the number of group entries and the length of a name string. The root has two types. Type 3 has `iconIds` id entries, all pointing at one shared language directory. Type 14 has `groups` entries, all pointing at one group language directory. That directory holds a single 0x0409 leaf with the group data. Every group member is 32 by 32 at 32 bits, claims `imageBytes`, and names the last icon id. The shared icon language directory holds `languages` entries, all 0x0401. That language is not one the lookup prefers (neutral, Chinese Simplified, English US), so a reader that picks a language probably scans the whole directory each time. All those entries lead to one leaf and one image. When the image has at least 4 bytes, its first field is 40, so it reads as a DIB header.

There are a few edge cases to handle. When `nameChars` is zero, the group entries are numbered 1 and counted in the id-entry field at offset 14. Otherwise they are counted as named entries at offset 12 and all point at one string of 'N' characters. Offsets are rounded to 4 bytes and the section to 512. The counts go through 16-bit fields, so 65535 is the largest a shape may use. The group size stays in 32 bits even then. The builder always emits PE32, since the cost question does not depend on the header flavour.

The reader then needs limits that are far above real files: on section count, group members, languages per resource and name length. It also has to resolve each distinct icon id once instead of per member. Those limits and that caching live in the reader's source, not in this header. This header only provides the inputs.

The tests should count reads and delivered bytes through a wrapping source. They should cover a group with more members than any real one, a group of only empty images, a small sound group, one whose images would together outgrow the file, and one with more languages than allowed. For each, they should check whether a group comes back and that the bytes read stay within about twice the file plus a leaf per member, with few reads. Listing with tens of thousands of entries sharing one name should read the name only up to a real length.